The core `ArtboardSegPoint` type has a four-argument constructor that takes anchor, in, out and corner. The wrapper API is being slimmed down to its default, copy and implementation-wrapping constructors, so that constructor is going away. This join panel code builds fused segment points with it in three places and will stop compiling once it is gone. The panel should keep producing exactly the same fused points, with the midpoint anchor, the chosen handles and a cleared corner flag, using only what the slimmed-down type still offers.

Today `fuseEndPoints`, `closeIfEndsMeet` and the non-host branch of `JoinPartners::joinEntry` each construct an `ArtboardSegPoint` directly from anchor, in, out and a `false` corner flag. That constructor also allocates an `aip::PathSegPoint` implementation from the four values. Once it is removed from the header and source, all three call sites break. What remains is the default, copy and implementation-wrapping constructors plus the public `anchor`, `in`, `out` and `corner` fields. The tests elsewhere are already being rewritten to default-construct and then assign those fields.

I don't want to repeat four field assignments at each call site. So I'll add a small file-local helper, `segmentPoint`, in the `panelJoin_detail` namespace near the top. It default-constructs the point, sets the four fields and returns it, and each call site calls it with the same arguments as before. The argument order is anchor, in, out, corner, matching the old constructor, so no values get swapped. That matters in `fuseEndPoints`, where `in` comes from `startB` and `out` from `endA`. It matters again in `closeIfEndsMeet`, where `in` is `segs.back().in` and `out` is `segs.front().out`. Putting the helper back on the core type would defeat the point of slimming that type down.

One thing still needs a look. The old constructor filled the implementation eagerly, while the new path default-constructs and assigns fields afterwards. I probably rely on the wrapper syncing its fields into the implementation when the point is read or written, the way the `operator=`/`assign` machinery seems to work, but I should confirm that fields assigned after construction reach `toHost` and `setSegments`. A test should pin down that the fused point ends up with the midpoint anchor, the expected handles and `corner == false` after `smoothAnchor`, and that a path closed by `closeIfEndsMeet` keeps the same geometry as before.